When a picked file's name is in GBK bytes rather than UTF-8, the batch window shows it with replacement characters. Start then converts that shown text back into a path that is not the real file, so the row fails. The row should convert the very file that was picked, whatever bytes its name has.

Today Start builds each source path by passing the row's text through a local helper, Native, which calls QFile::encodeName. For a UTF-8 name that round trip is exact. A GBK name, though, was already decoded with its invalid bytes replaced by QChar::ReplacementCharacter, and that loss cannot be undone. Re-encoding yields different bytes, and the batch run opens a file that does not exist. The fix is to resolve source rows through a shared NativePath routine in app/gui/native_path.h, which probably recovers the original on-disk bytes for names that did not decode cleanly. I still need to check how it does that and whether other pick paths should use it too.

The save directory and prefix come from text the user typed, not from names read off the disk. They have no original bytes to recover, so I keep plain QFile::encodeName for them. The local helper then goes away. A test should rename a real bitmap to a GBK name, confirm that the decoded name contains the replacement character, pick it, and run. It should then check that the row reads 处理完成 and that DATA/main1.BMP decodes.